When the temporary folder can't be used, the checker only ends up with an empty path and no reason. Scratch files may then land in the current folder. The check should write nothing in that case and tell the user in a plain sentence why the folder is unusable.

Today `PrepareCheckState` calls `GetTempPathA(sizeof buf, buf)` into a buffer of `MAX_PATH + 1` and keeps the result only when `n > 0 && n < sizeof buf`. Otherwise `TempFolder` is simply empty, and the cause (an OS refusal or a path that does not fit) is lost. Since the scan joins `temp` with file names, an empty folder probably means scratch files go to the current directory. I'll move the read into `TKorvaneState::ReadTempFolder` and add `TempFolderError` beside `TempFolder`. The state then carries the reason, and every caller gets the same behaviour. Any other startup path that fills `TempFolder` itself still needs a look.

The read asks for `MAX_PATH` characters and treats `len >= MAX_PATH` as too long. That case gets a sentence giving `MAX_PATH - 1` as the limit. I clear the last error before the call, and for a zero return put the `OSErrorText` into a sentence, lowercasing a leading capital only when it is followed by a lowercase letter. `UpdateCheck` then refuses up front with a no-answer cause. Tests should pin down three things: success clears any stale error, the too-long message is correct, and an empty folder means no file is written.